The number of maps, stored event areas and events per area appear as bare literals (4, 4, 199) in bound checks across several files. The limits should come from one shared place, so that the checks and the array sizes cannot drift apart.

Right now `openLocationPicker` bails out when `map > 4`, and `isMapEvent` accepts map 0..4, area 0..4 and number 0..199, all written as literals. The same numbers show up in the event-limit tables, in the selected-event check and in the stepper columns. The arrays in `MAIN` and `ScenarioData` get their sizes from other literals or from local constants. If one of these moves, the bound checks stay quietly wrong. The shared world-size header supplies `kMaps`, `kStoredEventAreas` and `kEventsPerArea`. I'm rewriting the checks as half-open comparisons (`< kMaps` and so on), so the constant means a count and not a last index.

One edge case matters. `MAIN::mida` has `kEventAreas` areas, but only the stored ones count as valid here. `isMapEvent` therefore has to use `kStoredEventAreas` to keep its current 0..4 range. A test should pin down the edges: map 4, area 4 and number 199 are accepted, and map 5, area 5 and number 200 are rejected, same as today.